The help pages state many of the game's figures as fixed text: deck sizes, the default credit amount, the range of default choices, the per-game and bank limits, the Jacks or Better full house and flush pays, the five-coin royal flush prize, the number of holds, and the cards left to draw from. If any of these changes in the program, the help silently goes stale. The credits page is already wrong: it says a game holds at most 9,999 credits, but wins can take a game past the point where adding credits stops. The help should always state the program's current figures, formatted the way the game shows numbers.

Right now every page function returns one raw HTML literal, and the figures are typed into it: "53-card deck", "80 at a time", "8 and 5 coins", "9 and 6", "4,000 credits", "32 ways", "47 cards, or 48 in Joker Poker", "at most 9,999", "from 5 to 400", and "999,999 credits". Each of these copies something the program already owns. If the rules tables, the options defaults or the settings choices change, nothing connects them to the help text. The credits page has a worse problem. It describes one limit, but there are really two: the cap at which Add Credits stops (MaxGameCredits) and the higher ceiling that wins can reach (MaxShownCredits). I need to rewrite that sentence so it names both.

My plan is to split the literals where each figure sits and concatenate in the value from its source. Deck sizes come from rulesFor(game).deck.count, and the cards left to draw are that count minus HandSize. Pays come from the game's PayTable, indexed by the slot that categoryRow gives for the category. The default comes from GameOptions{}.iDefaultPoints, the range from the first and last entries of Settings::DefPointsChoices, and the rest from MaxGameCredits, MaxShownCredits, MaxBankCredits, NaturalRoyalMaxBetPayout and HoldCount. Everything goes through groupedNumber, so 4,000 and the bank limit get their separators exactly as the game displays them. A few small helpers in an anonymous namespace keep the page text readable.

I considered a placeholder scheme with substitution afterwards. It would add a parsing step and a second place where names must match, and the pages are already C++ string returns, so plain concatenation is simpler. I also considered leaving the literals alone and letting a test catch drift. That only reports the problem. The point is for a change in the program to carry through to the help on its own.

There are some edge cases. The default-choices range assumes DefPointsChoices is in ascending order; I should check that it is, or the "from … to …" wording will read backwards. categoryRow returns something I dereference for FullHouse and Flush in both Jacks or Better games, so those rows must exist there, and they probably do. The pay figure is the one-coin pay, which matches the phrase "for each coin bet". Concatenation works because each expression starts with a raw literal followed by a std::string. I need includes for the rules, strategy tables, settings keys, game state and value text headers.

The tests need matching changes. The existing strategy-menu check looks for the literal "47 cards, or 48 in Joker Poker", which stops being a fixed phrase, so I will drop it. I will also move the page lookup helper to file scope so it can be reused. A new test should build the expected fragments from the same sources, using groupedNumber and payTableLines. It should check the default credits on how-to-play and credits, both limits and the bank limit, the choice range, the jb85 and jb96 full house and flush pays, and the five-coin royal prize on jb85 and the strategy menu.

Where the test reads the royal prize from payTableLines rather than from NaturalRoyalMaxBetPayout, it also confirms that the constant agrees with the displayed pay table. Some phrases such as "32 ways" can stay pinned literally, as a check that HoldCount renders as expected.